The device table model keeps the cell colours as literal QColor constants, so the core and its tests depend on a GUI colour type. The model should record only what each merge rule decides about a cell, and the main window should choose the colours. Without those colours, no cell should have a background.

Right now each row stores an optional QColor per column, and data() returns that colour for Qt::BackgroundRole. The light green, light yellow, lime, green and light grey values sit next to the model in its header. That ties the core and its tests to QColor and QBrush, even though the merge rules only decide which category a cell falls into. I am moving to a per-cell state enum, with Plain as the default. The model takes a callback that turns a state into the QVariant that data() returns, and Plain and a missing callback both give an invalid variant. I use a callback rather than a colour table on the model so the model never has to name a colour.

In the main window, right after I create m_table, I install a lambda that wraps CellColour(state) from a new TableColours header. That header has to hold the five colours I am taking out of the model. The tests should pin down three things: no background before the callback is set, each coloured cell's background being its state passed through the callback, and Plain cells such as owner staying invalid. CellState should return Plain when the row or column is out of range.